Each result row records the registration number and verdict. It does not record where the answer came from or who holds the registration. Users want four more columns in CSV output, with matching keys in JSON Lines: the source of the answer, the holder, the holder's kind and the approval date. Tests that check for eight CSV fields need to move to the wider layout. There is also a constraint. Result files written by the current version may be continued with --resume after the upgrade. Those files must still count their answered rows, and once continued, every record should carry the new columns.

Today the long-run tests treat a CSV record as complete only when it has exactly 8 fields. Three helpers rely on that count. answeredIn collects the domains of rows whose verdict field is 已备案. wellFormed requires every row to have 8 fields. csvRowsWithoutTimes strips times from field 7. The expected tables in oneRunOf and the header bytes in appendStartsOnANewLine_data also spell out the eight-column header. Widening the output means all of these move to the same new shape.

The new columns are 来源, 主办单位, 单位性质 and 审核日期. They go after 查询时间, so the existing fields keep their positions. That way the indices 1, 4 and 7 the helpers use stay valid, and only the size test changes from 8 to 12. I could have relaxed the checks to accept at least 8 fields. But wellFormed is meant to catch torn or malformed records, and a loose count would hide a half-written row. So I pin the exact width the writer now produces. The answer formats tests show an empty-source record ending in four empty fields after the time, so unfilled columns are still present as fields. The fake LookupSite reports its source as page and supplies no holder details. Expected rows in oneRunOf therefore carry "page" followed by three empty strings.

The part that needs real thought is resume. A user may point --resume at a file written before the upgrade. Its CSV rows have 8 fields and its JSON objects lack source, holder, holder_kind and approved. If the resume reader also insists on 12 fields, every earlier row looks unanswered and gets asked again. It could also append wide rows under a narrow header and leave a mixed file. What I want is for the earlier answers to be recognised and kept. Only the missing rows should be asked. The finished file should be laid out as this version writes it, with today's header and every record at the full width. The reader and the rewrite path need a look to make sure an eight-field row is accepted as an earlier layout and not as a cut record.

For the test, fileOfAnEarlierVersionContinued is data-driven over CSV and JSONL. Each case writes two earlier rows: one registered with 京ICP备1号 and one unregistered. The list has three domains. Running with --resume should ask only row3.example. Then I run a fresh reference output of the same list on another LookupSite. The continued file must have the same number of lines as the reference. The first three bytes must match, which covers the byte-order mark in CSV. The earlier registration number and the unregistered verdict must survive in their rows. Every CSV line must have the same comma count as the reference line. Every JSONL line must contain a holder_kind key. I compare against the reference and not against hand-written bytes, so the test follows whatever the writer emits. Times and the page source then need no hard-coding.

Edge cases: in the CSV case the header is line 0 and data starts on line 1, while JSONL starts at line 0. The trailing empty piece after the last newline is skipped in the per-line loop. The earlier unregistered row has an empty number, which must not be mistaken for a missing field. Other suites checking CSV layout and JSON keys move in step, and the stored-row packing in RunWriter grows to hold the source and dates.